Contacts from a sphere against the heightfield terrain report triangle index 0. That looks like a real index into mesh triangles, so callers can mistake it for a valid mesh triangle. Terrain contacts should carry an unmistakable "not a mesh triangle" value so downstream code can tell them apart.

Right now the sphere-over-flat-terrain test expects `c.triangle` to be 0 for a contact from a sunk sphere against the ground. Zero is a legitimate triangle index for triangle meshes, so anything that reads `triangle` to look up mesh data could misattribute a terrain contact to the first triangle of some mesh. The cause is probably that the terrain contact path leaves `triangle` at a default of zero, or sets it to zero. I'd rather use the all-ones sentinel 0xFFFFFFFF than invent a separate flag. It fits the existing unsigned field and can never collide with a real index.

The terrain contact generation needs to write that sentinel wherever it fills in contacts. I should also check any consumers that compare or index with `triangle` so they treat the sentinel as "no mesh triangle". The test should pin the exact sentinel value. It should also keep asserting that the distance, the downward normal and `feature_a` of 0 are unchanged.